The layout tests have grown into a second home for checks that belong to other suites. Every control's class name is asserted one by one. A button's enabled, visible, default, cancel and size attributes are tested inside a colour test. The resource-path test also checks where the program itself lives. When one of those behaviours changes, several suites fail at once and the layout file no longer reads as a description of layouts. I want this file to cover parsing, positions, lookups by name and point, tabs and progress ranges, and no more. It should still keep the lookup edge cases it really owns.

Right now `FindsControlsByNameWithTheirKinds` walks a table of eleven names and checks that each one resolves through `m_pm.FindControl` with the expected `GetClass()` string. It then checks a missing name, a null name, the text of "note", and typed lookups of the check box and the tab layout. `LayoutAttributes.ColoursAndFlags` does two separate jobs: it parses colour strings into ARGB, then sets six attributes on a `CButtonUI` and reads them back. The resource-path test loads a layout and attaches it. It then asks `CPaintManagerUI::GetInstancePath()` for the program's folder, expects a trailing slash, and expects a "duilib_test" file there.

The problem is not that these checks are wrong. They are in the wrong place. The kind of each control is a property of the control classes, not of layout parsing. Button flags are attribute handling on one control class. The instance path is about the running program, not about reading layouts from the resource folder. Keeping them here makes the file's opening comment, which lists "the control kinds", true in a way I don't want. It also ties this suite to details that probably have their own tests elsewhere. I still need to confirm that the kinds, the button attributes and the instance path each keep a home before I delete them here. Nearby suites are being tidied the same way, with overlapping tests folded into one.

I could split the colour test and move the button half to a new test in this file. That would keep the duplication, though. I could also keep the kinds table and trim it to a few rows. Any row still says the same thing twice across suites. So I drop the whole kinds table and the button block, and rename the colour test to `Colours` so the name matches what is left.

I don't want to lose the lookup edge cases with the kinds table, because those belong to layout lookups. `FindControl` on an unknown name and on a null pointer must still return nullptr. The text of "note" shows that the Chinese "说明" survives parsing. I move these into `FindsTheTopmostControlAtAPoint`, which already works with named controls. There I also keep a single class check: "meter" must come back as "Progress". That one ties into the progress-range test in the same file, so it earns its place. The typed `find<CCheckBoxUI>` and `find<CTabLayoutUI>` checks go. The tab layout is still reached through the tab tests, probably through that same typed lookup, but that needs a look.

The resource-path test ends once it has shown that `GetInitSize()` reads 60 high and that `FindControl("b")` returns the root after `AttachDialog`. That is the behaviour its name promises. After the change the `<filesystem>` include may have no other use in this file. I'll check before leaving it in, and otherwise remove it.

The file header loses "the control kinds" so it lists what the tests now cover. What the tests must still pin down in this file is narrower: the point lookup and its positions, with fill spanning 135 to 175 vertically. Name lookup must still fail cleanly on unknown and null names, and parsed text must stay intact. The "meter" control must keep its class, and `bkcolor` strings must still map to the expected ARGB values. None of the remaining assertions change, so a run should fail only where a layout behaviour really breaks.